Loading a map file while a map is open currently changes the document first: it clears the owner grid, sets the lock box and takes the new sizes. Only then does it ask the open window to close. If the window refuses, the old state has to be put back by hand. Anything that runs while the window is closing, such as a prompt about unsaved changes, sees a half-loaded document. Starting a new map has the same problem. The open window should get its say before anything changes, so that a refusal leaves the map exactly as it was.

Today LoadMapFile takes a DocumentSnapshot of the sizes, the grid and the lock box value. It then fills OwnerGrid with zeros, sets the lock box from the file, and writes MapWidth and MapHeight. After that it asks the window port to close. On refusal, Restore puts everything back, setting the lock box first so that its handler recolours the ring before RecolourCells paints the old owners over it. This depends on the lock box handler's side effects and on the snapshot covering everything the load touches. Any code that runs during the close, probably including a save prompt, works against the new file's data. StartNewMap has its own smaller version of the same undo, covering only the sizes.

The cause is the order of steps. I want both commands to ask for the close first and return false untouched if it is refused. Then they change the document and build a new window for the new sizes. With that order there is nothing to undo, and the snapshot and Restore can go.

I want the close-then-open steps in one shared place that both commands use, rather than each reaching into Ports().mapWindow and checking for null. The window build currently clears MapChanged and applies the sector lock, in both MapGridBuilder and the fake. That is document work hidden inside a view. I'll move it out so that building a window only builds cells, sizes the frame and enables the map commands. OpenMapWindow should return whether the build worked, because a failed build closes the window itself. After the open, the load still recolours the cells, and CellFor reads the port afresh. I still need to check what the lock box handler does when it fires while no window is open.

Tests should pin down several things. A refused close leaves the grid, the lock value and CurrentFileName unchanged, and no open is attempted at all. The fake window's call log should show the close before any cell colouring. A failed open should report failure and leave no cells behind. The fuzz harness's check on open calls changes to match.